When the pendant loads a plug-in library whose plug-in registers a name that an earlier library already took, the user gets no clear account of it. The library adds nothing, and nothing says which file it was or which name collided. Loading should still succeed, but the loader should report, by library file name, that the library registers no new plug-in, and should name the plug-in whose name is already taken.

The loader tests cover what the loader cannot load and the lifecycle of the modules it creates. Nothing covers a library that loads cleanly but whose plug-in registers under a name already in use. The likely cause is that registration is keyed by plug-in name. A second library that registers the same name then contributes nothing, and the message it produces, if any, probably names neither the library nor the collision. I want the loader to keep treating this as a successful load, so `loadLibrary` still returns true. It should also emit a `message` that starts with the library's file name, then "registers no new plug-in", and mentions the plug-in whose name is taken. The loader change itself still needs a look, to find where the duplicate is detected.

To test this I need two libraries that carry the same plug-in. Loading the same path twice is no good, because the dynamic loader probably hands back the same handle and never runs registration again. So I copy the one built sample library from `SAMPLE_PLUGIN_DIR` into a `QTemporaryDir` as libsamplecopy.so. Its distinct path makes it load afresh, and its distinct file name shows up in the message. The test first checks that the folder holds exactly one file, so it cannot pick the wrong original. It checks that both loads return true. It checks that the last `message` starts with the bare file name, not a full path, and that it contains "Sample". The slot also has to be declared among the private slots. The includes for `QTemporaryDir`, `QFile` and `QSignalSpy` need a check.